Touch play mishandles several ways of letting go. A finger that presses the fire button, slides off and lifts outside it leaves the weapon firing. A cancelled touch does not release the trigger either. An enemy killed after the player's death by a shot already in flight still counts as a kill. The pause window needs the same care: holding the trigger into a pause, touching buttons while paused, and resuming or quitting should all behave predictably. The trigger should follow the finger that pressed it, and kills after death should never count. Pause should freeze the game and discard touches, resume should pick up exactly where play stopped, and quit should leave saved progress untouched.

Today the touch tests say that a trigger lifted outside its button keeps firing. The weapon table row at frame 47 is even labelled "lifted outside: firing stays set." The only release path the table covers is the finger that began outside and ended inside, at frame 55. The death-fire test expects a "Kill 1 of 1" line printed after "Game over at stage 1: 0 kills." So the game currently credits a kill made by a shot fired before the death but landing after it. Both are behaviours I want to change, so the expectations change first.

The trigger should belong to the finger that pressed it. Its lift releases the trigger wherever it happens, and so does its cancellation. A lift by some other finger elsewhere must not release it. I add rows for pressing again at 49, another finger lifting elsewhere while held at 51, pressing once more at 57, and a cancel releasing at 59. Together they cover the ownership rule rather than just the one symptom. I leave the existing frame-55 row alone, since it still expects a release.

For the death case I need more than log lines, so the probe's fire frame line has to carry more state. That means game time, whether the pause is open, health, score, weapon, special counts, living enemies and the sum of their places, fallen enemies, and the HUD's "K / T" kills text. The game side must print these in the order the regex reads. The positional brace initialisation of FireFrame gets unwieldy at 21 groups, so I assign the fields by name.

With those fields, the death test pins several things. At the death frame no enemy has fallen yet. Between the death and the fourth level change, exactly one enemy falls, the HUD keeps showing "0 / 1", and the score stays equal to the game-over line's score. No "Kill " line follows the game over. The saved preferences hold that same score. That covers the counter, the game-over line and the save together, which is where a half-fix would show.

The pause gets its own scripted run, played in each fire mode. I rename the run struct to PlayedFlow so both flows share it. The run needs the probe's death held off for the whole run and a kill target of 20 so the stage cannot clear. The script first presses the trigger, slides it to mid-screen and lifts it there, which checks the lift fix again. It then holds the trigger into the pause and taps buttons and drags over the move stick while paused. It resumes, presses again, then pauses and quits.

The edge case I must respect is the pause's first frame. There the physics' fixed steps may still catch up to the stopped game time, so the frozen state is compared from the second paused frame onward. In each of those frames, game time, ammo, weapon, specials, health, enemy count, places and pose must stay unchanged, and the trigger must stay neither held nor firing. On resume, the first frame reads the paused state unchanged. The next frame advances by one frame's period, close to 1/30 s. By five frames later the enemies must have moved. There must be no shots until the trigger is pressed again around frame 403. After quit, the menu loads near frame 461. The saved stage, kill target and score must match what was there, and no game-over line may appear. The game code still needs a look to see where touch ownership, post-death kills and pause input are actually handled.